The kill-search commands (the custom grid run and the selfsh key) should open a .scs file whose path has non-ASCII folder or file names, such as C:\Users\张三\文档. Windows users keep files in such folders, and the file must be found by its right name there.

Today both custom_grid and run_kill_search_command hand the UTF-8 command-line string straight to rewritable_text_file. Probably that string becomes a std::filesystem::path through narrow-string conversion. On Windows the narrow string is read in the active code page, not UTF-8, so Chinese folder names turn into the wrong path and the .scs file is not found. The other commands (import, export, conditions, filter --conditions and --numbers) are being moved to path_from_utf8 at the point where the argument is read. These two call sites need the same treatment so every command reads paths the same way.

I convert where the argument enters rather than changing rewritable_text_file to take a UTF-8 string. It stays a path-based API, matching filter.load_conditions and import_draw_file. Error messages that print the path should use utf8_of instead of .string(); that still needs a look. A test should load a selfsh .scs file from a folder with a Chinese name and show that the search runs.